Several screens build their list panels the same way: construct the panel, hide it until the screen opens it, and hand it over. The ticket screen and the set-menu screen each keep their own private helper for this. The parking screen does the hide step as a separate statement in its constructor. This duplication invites drift, and in the ticket screen the strip height of 41 is an unexplained bare number. I want one shared way to get a hidden list panel, so each screen states only its panel's parts.

Today the ticket view has an anonymous-namespace function `listPanel` that news up a `ListPanel` from a `Parts` aggregate. It fills in `DesignSize` and a hard-coded strip of 41, calls `hide()`, and returns the panel. The two members `m_panelEnvCuis` and `m_panel2` are built through it. The set-menu view has a near-identical `listPanel` that takes the strip as a parameter. The parking view constructs its supplements panel directly and hides it afterwards. Three places own the same "hidden until opened" rule.

I'll give `ListPanel` a static factory that constructs from `Parts`, hides the panel, and returns it. Each screen will then call that instead of its local helper. I prefer this to a constructor flag because the parent-less construction in these initialiser lists is exactly the pattern being shared. A named factory also reads clearly at the call site. In the ticket view the call sites now spell out the full `Parts`: name, `DesignSize`, button name, caption, strip, list name and the highlight flag. That exposes the 41, so I'll give it a named constant describing it as the strip holding the two list panels' buttons. The highlight values stay as they were: false for the kitchen panel and true for the reminder panel.

Behaviour should not change. The panels are still created without a parent and hidden before the constructor body runs. Any later reparenting or raising in the body still needs to see them hidden. The existing view tests should keep passing. A useful extra check is that both list panels in the ticket view start invisible and keep their design geometry with the 41 strip.